If a record's move is interrupted by a crash, the old run can stay on disk marked as moving. While the live copy exists, reads ignore that leftover. But if the record is later deleted, the leftover looks like the only copy, and the deleted record comes back on the next read after reopening. A delete should remove the record for good, however an earlier move ended. Otherwise crash recovery silently brings deleted data back.

Today, when Write sees a record whose m_used is zero, it clears the record's own run and resets m_blockCount. It does not touch any other run carrying the same id. After an interrupted move there can be two runs: the new live one and the old one marked as moving. Reading resolves this through resolveMoveMark and otherCopyExists, which drop the marked run only while another complete live run exists. Once the delete removes the live run, that condition fails. The reader then takes the old run as the record and the delete is undone.

Teaching the reader to tell a stale marked run from a real one after a delete looks unworkable, because nothing remains to compare against. The delete path is the one place that knows the intent. So after clearing its own run, the delete should also visit every block the index lists for m_id, under the header lock it already holds, loading the index first if needed. A block is cleared only if its header starts a run, gives a nonzero length and carries this id, and the full run reads back as complete for this type code. The delete then zeroes those blocks and marks them free with SetIndex. Incomplete runs are skipped, probably because the reader already ignores them. A failed index load, a failed read of a run's first block or a failed write should fail the delete.

The test needs the live copy to be found before the leftover, so the record grows into a gap left by a deleted large record below it. A child crashes after each possible number of write pieces, below 50. After each run the parent reopens, deletes the record, reopens again and expects no records on disk. Eventually one unkilled run must complete.